The address book page is a plain object that parents its frame straight onto the main window. Every caller can reach its widgets: the frame, the field boxes, the buttons and the find dialog holder. The photo and novel pages are being moved onto a common page type, and the contacts page needs to match them. Its internals should become private. The page should also answer Ctrl+F by doing exactly what pressing the find button does, and only when that button can be pressed. This keeps the window code from poking into the page's widgets.

Today ContactsPanel derives from QObject and is parented to the window. Its PanelFrame "Frame5" is created with the window as parent, and one long constructor builds all of the page. That covers the caption labels, the eleven bound field boxes with their tab order, the face view with its hidden faceNameBox and faceSelector combo, and the seven picture buttons. The header lists frame, fieldBoxes, captions, every button, findDialog, field() and remark() as public. So anything outside, such as a keyboard shortcut handler, can only trigger "find" by reaching in and checking findButton itself.

The photo and novel panels are moving to PagePanel in the same way. Each creates its frame as a child of the panel, sets the frame's geometry to 12, 64, 776, 484, runs a few build helpers, and calls adoptFrames({frame}). I follow that pattern here rather than keep a QObject with public members. Then the window can treat all pages alike, and the widget fields can move under private. I split the constructor into buildFields, buildFace and buildButtons to match the other panels. Those helpers no longer see the constructor argument, so the BoundField constructions must use m_records instead of records. That is fine, because m_records is set in the initializer list before the body runs. The backgroundHovered connection to showFieldTips moves into the constructor after the build calls, since frame exists by then and the tips do not depend on button creation order. field() and remark() become private helpers next to the build methods.

The new public slot find() is the Ctrl+F entry point. It calls findContact() only when findButton is both visible and enabled, so a locked or hidden state is respected in the same way a mouse click would be. I do not open findDialog directly, because findContact already holds whatever the button does. Other code that read the now-private members, probably the main window or tests that touched frame or the buttons, needs a look and a switch to the public API.

Tests should check several things. find() does nothing while findButton is hidden or disabled, and it behaves like a click when findButton is usable. The frame's parent is now the panel. Field binding still reaches the "qqpic" column and the field columns through m_records. Hovering the frame background still shows the field tips.